Listing a whole backup file (ls with no paths, and probably find) reads every entry of every box into memory before anything is printed. A large backup can therefore take a lot of memory and show nothing for a long time. Whole-file listings should be written as they are read, with only one box held at a time. The text and JSON output should stay the same, and the existing listing that keeps the whole tree should still be available for path lookups.

Today ReadListing checks the file, makes a work folder beside it, reads the description, then calls vtBoxListBackup. That call hands back one global block holding every entry, which becomes a BackupTree in out->tree. Memory therefore grows with the whole file. The engine also offers vtBoxListBackupEach, which calls back once per entry and can be cancelled. I'll add WalkListing on top of it, taking an EntrySink that receives each entry with its name path. ReadListing stays as the variant that collects into out->tree. That is still needed, because resolving paths requires the tree. I won't give the tree a streaming mode, because anything that looks things up in the tree needs all of it.

A document's name path needs its folder's name. Folders come before their documents within a box, so the callback only has to remember the current box's folder names and clear them at each box entry. For this reason EntryLine and EntryJson need overloads that take a name path rather than a tree. ls --json must open the file and box objects itself and close them correctly, including when there are no boxes. A damaged box only shows up when it is reached, after earlier entries have already been written, and the header comment must say so. Tests should check that the per-entry walk yields the same entries in the same order as the block listing, that a callback returning nonzero stops the walk with VTBOX_E_CANCELLED, and that the work folder is left empty afterwards.